When a serial port will not open, the window's explanation under the system's error text is written for someone at a command line, not for someone using the window. A missing port is said to "does not exist" and points to a `plcburn ports` command the window user cannot type. A file that is not a serial port is worded differently from the rest. The window should name the port in plain terms: "is not on this computer" or "is not a serial port", with no command hints. This includes when the saved port has disappeared.

Today an open failure comes back as a single string that already carries the command-line advice. The Win32 tests expect "COM251 does not exist: is the adapter plugged in?" followed by a mention of `plcburn ports`. The window shows that same text as the detail of the "串口无法打开,请确认串口设备及串口号!" box. The real cause is that the library decides the wording. Each front end needs different words, so the library should report what went wrong and let the front end say it. The other changes move in that direction: `PortOpenError` carries a kind (Missing, InUse, Other) plus the system's own words, and the link's ending carries the port and that error.

In the window tests, the "unopenable port" case should now expect "is not on this computer" for a missing path. For a regular file given as the port, it should expect "is not a serial port", with no trailing period. The case I care most about is the stored port that has gone missing. The session now opens nothing in its place, and ends with PortFailed naming the saved port. So the message box's detail should start with the stored name followed by "is not on this computer", and must not contain "plcburn ports".

The existing test that the box appears exactly once stays. I'll keep the boxes in a local so I can assert there is exactly one before reading its detail. The test should also keep checking that nothing is written to the simulated terminal afterwards. The in-use case, where another program holds the port, is covered at the link level; the window wording for it still needs a look.